When `_build_diff_view` gets a regressions mapping, `flash_delta_bytes` and `ram_delta_bytes` should count as 0 whenever they are false in Python. Today only some false values get this. Others, such as an empty list or an instance of a caller's class whose `__bool__` returns False, are treated as true and are carried through as if they were real deltas. The result should match what the Python host's truth test would decide. Separately, `category_for_ownership` converts its region name argument, which it never uses.

`py_build_diff_view` passes the result of `read_regressions` directly to `ps::build_diff_view`. The core treats any Python object it cannot model as an opaque handle. For an opaque handle it has no way to call `__bool__` or `__len__`, so the handle counts as true. That is why an empty list or a user object whose `__bool__` returns False gets past the "default to 0 when false" rule for the two delta keys. The core cannot settle this because it has no access to the host. So the fix has to go in the binding, before the call, while the original PyObject is still reachable through `src()`.

The plan is to walk only the two delta keys, and only if the regressions value is a map. For each key that holds an opaque value with a source, I call `PyObject_IsTrue`. When it returns 0, I replace the value with `bv::Value(false)`, which the core already maps to 0. When it returns a negative value, the caller's `__bool__` raised, so I throw `PyErrorSet` and the Python exception passes through unchanged. Values the core can already model are left alone, since it already handles their truth. I chose this targeted pass over teaching the core a truth callback because only these two fields depend on truth here.

In `py_category_for_ownership`, converting `a[0]` through `c.shallow` is wasted work, and it could fail on an unconvertible argument even though the value is never read. I'll pass an empty `const bv::Value` instead.

Tests should pin down the following. An empty list as a delta counts as 0. A `__bool__` that returns False counts as 0. A `__bool__` that raises propagates its exception. A truthy opaque object keeps its current behaviour. A region name that cannot be converted no longer breaks `category_for_ownership`.